In the `windowTable` test, several cases of the window table are packed onto the same line. That makes the table hard to scan and hard to review when a case is added or changed. Each case should sit on its own line, with the test's behaviour unchanged.

`windowTable` builds a vector of tuples. Each tuple holds a case name, a `WindowLevel`, an input value and the expected shown value. The first five rows sit on two long lines, three on one and two on the next, and only the last row, "width 0 is 1", has a line of its own. Because of this uneven packing, a reader has to count braces to see where one case ends and the next begins. A one-row edit also shows up in review as a change to a line shared with other cases.

I will put each initializer on its own line and keep every name, window, value and expected result exactly as it is. Only the layout changes, so the loop that calls `windowLut` and checks each entry stays the same. No new assertion is needed: the test should pass with the same rows in the same order. A formatter setting may have produced the packing, so that may need a look to stop it from packing the rows again.